The version dialogs print the package's number after the word "Version", both in the version text and in the status list. That number is not what the driver reports. When a model sets a dummy version, the dialog holds that dummy in the settings while it is open, but the visible text still gives the package number. When the driver's version item holds something else, for example 7.61, the status list still reads the old number. The dialogs should name the version the driver actually reports, or the model's dummy version while it is being shown. Any text that lacks the word "Version" should stay untouched.

Today HandleVersionPage, on WM_INITDIALOG, only calls ShowDummyVersion. That puts the model's dummy version into the wdmDriverVersion item for as long as the dialog is open. OK and Cancel later give the real value back through RestoreSavedVersion. Nothing touches the dialog's own controls, so the version text (control 2361) and the status list (kControlVersionStatusList, 3086) keep whatever number their resources carry. The item and what the user reads drift apart.

My plan is to run a second step right after ShowDummyVersion, so the item already holds the dummy when one is set. It reads the item with FindItem and GetItemString into a buffer of 1025 characters, which I take as the longest control text. If the descriptor is missing, the read fails or the string is empty, it does nothing. For each of the two controls that exists, it reads the window text and finds "Version " with the trailing space. It then replaces the token that follows, up to a space, backslash, CR or LF, or the end of the text, and writes the result back. Replacing only that token keeps the rest of the status list's wording intact. Rebuilding the whole text from scratch would lose it. A control without the word is skipped, and so is a dialog without one of the controls.

On edge cases, an empty number after "Version " simply gets the version inserted. Only the first occurrence in each control is changed. This probably suffices for these dialogs, but I should check whether any resource text repeats the word. Text longer than the buffer would be truncated by GetWindowTextW, and it is not yet checked whether any dialog text comes that close to 1025 characters. I need string and string_view for the u16string work.

The tests should cover both paths. In dialog 1025 with a dummy 9.99.123, control 2361 should read exactly "Version 9.99.123" under both OK and Cancel, and the item should still return to 7.60 afterwards. In dialog 4027 with no dummy and the item set to 7.61, the status list should contain "Version 7.61" and no trace of "7.60". After OK, the item should still be 7.61.